The archive fuzz harness cleans up unlike any real program. It counts every live test object in a global registry and deletes survivors once each. Real documents delete what they own slot by slot and never look for duplicates. A file that uses back references can put the same object into two owning slots, or make an object part of itself, and a real owner would then delete it twice. The archive needs to give every loaded object at most one owner, whatever the file says. The harness should then prove this by cleaning up the way documents do, with nothing leaked and nothing deleted twice.

Today the harness works around ownership instead of testing it. Each FzBase registers itself in liveObjects(). FzNode's child and kids are marked "not owned". cleanUp walks the singles, arrays and lists the harness collected, finds collection objects that are not test objects, deletes each of them once, and then deletes everything left in the registry. This cannot double-free, but only because it deduplicates. A document that owns its child and deletes it in its destructor would fail on the first file that points two owners at one object. The collections carry the same kind of workaround: discardCreatedElements uses a load mark and an "objects loaded since" set to work out, after a failure, which elements are safe to delete.

The root cause is in the archive's contract. A new object from ReadObject "belongs to the caller", and a back reference returns the same pointer again. So ownership is left to the classes, and a file can create any aliasing it likes. I want the archive to know which reads take ownership and which only borrow. A back reference to an object that already has an owner, or to one still being read, should then be damage and fail with badIndex. Every object ends up with one owner, and objects mapped by the program count as already owned.

The code suggests another route: keep the deduplicating sweep, or make collections own their elements. I reject both. A sweep is exactly what real documents don't do, so passing the fuzzer would prove nothing. Collections owning their elements would change what every existing holder expects. So collections keep borrowing by default and gain an owning variant, and the harness uses both. Objects that nobody takes are the archive's to report. The harness asks for them before the archive goes out of scope and deletes them afterwards. This replaces discardCreatedElements and the mark bookkeeping. On a failed Serialize, ReadObject deletes the object, whose destructor frees what it owns, together with the unowned objects created inside it, and marks their indexes dead.

In the harness, FzNode loses the global registry. It gets a real destructor that deletes its child and its parts, and kids stay borrowed. It gains a parts CObArray at schema 3, read with an owning collection read. The class stays VERSIONABLE_SCHEMA so schemas 0 to 2 still load without parts. The destructor must cope with a half-loaded node. child starts null and parts starts empty, so it does.

The Holder struct deletes owned singles and the elements of owned arrays and lists, slot by slot. Borrowed arrays are only dropped. The opcode space grows to 15. It adds borrowing reads of a CStringArray and of any class, a borrowed CObArray, and an opcode that drops the most recent owned object through the archive. That last case matters because a later back reference to a dropped object, or to anything it owned, must hit a dead index rather than a dangling pointer.

The edge cases I want the fuzzer and unit tests to pin down are these. Two owning reads of the same index must fail with badIndex. So must a node whose child or part refers back to the node itself or to an enclosing node. A borrowing read followed by an owning read of the same object must succeed. A dropped object referenced again must fail with badIndex, and so must a failure mid-object followed by a reference to an object created inside it. Class records stay known after such a failure. Under ASan and LSan, no input may leak or free anything twice.